How the network-change watcher decides that the network "really" changed differs by platform. The once-a-minute fallback compares interface snapshots itself. The Linux netlink watcher has its own mix of snapshot comparison and default-route checks. Any other platform source probably has whatever filtering it was given. So a DHCP lease renewal or a router-advertisement lifetime refresh that changes nothing may or may not trigger a DNS update cycle, depending on the OS. I want one rule on every platform: wake only when the interfaces' snapshot actually differs. That rule should also be testable without a real network.

Today the fallback in this file, InterfacePollingSource, sleeps until the next minute mark. It then takes an InterfaceSnapshot, compares it with the last one and returns true only on a difference. The Linux source does its own version. Its drainCountsAsChange reads the netlink socket up to 64 times and counts any of these as a change: ENOBUFS, or a default route in the main table coming or going, from kernel-sent messages only. It then also compares a snapshot. So the decision "did anything that matters change" lives in each source separately, with different rules. Any other platform source still needs a look to see what it does.

I want to split the two jobs. A platform source only says "may have changed": a netlink message, a dropped-message ENOBUFS, or simply a minute gone by. A single decorator, SnapshotComparison, wraps whichever source we get. When the inner source fires, it takes a snapshot and passes on true only if the snapshot differs from the last one. It also gets a Snapshots function argument that defaults to takeInterfaceSnapshot, so tests can feed scripted snapshots. openNetworkChangeSource then always returns the comparison. The fallback becomes a bare MinuteTicks, the warning stays, and the header comment and the Linux comment describe the new split. The Linux drain becomes a plain bounded recv loop that gives up on errors other than ENOBUFS and EINTR. It no longer parses route messages or checks the sender. Dropping the default-route check is only right if the snapshot covers the way out. The header comment says as much, but I should confirm it in InterfaceSnapshot.

Edge cases need care. If the first snapshot fails, last_ starts as an empty snapshot, so the first successful one afterwards counts as a change. That is acceptable. A failed snapshot later returns false and keeps last_, so the next wake-up can still notice. When the inner source times out, no snapshot should be taken at all.

Tests should cover the comparison with a fake inner source and a fake taker. They should pin down four things: a wake-up with an unchanged snapshot yields false; a changed one yields true exactly once; a nullopt snapshot yields false without losing the baseline; and an inner false skips the taker entirely. The pause test's scripted network grows renewals that wake without changing its snapshot counter. It is probably meant to be wrapped the same way, so that renewals are shown to cost no cycle.